When a folder on a FAT volume or a copied tree that keeps times in 2-second steps is compared, files that have not changed still get "will overwrite an older" rows. Times that are close enough should count as equal. Users also want to set that tolerance themselves.

Today ListNewerOlderPairs reads each paired file's last-write time once and lists a pair whenever one side's DateTime is simply greater than the other's. That means whole-second equality and nothing looser. A FAT volume rounds times to 2-second steps, so a file and its untouched copy can differ by a second and show up as a spurious overwrite. I want both overloads to take a rule whose default is the exact one, so existing callers keep their behavior. The rule decides how far apart equal times may be.

The rule depends on what the run knows about each side: a window the user gave, or whether each file system reports 2-second times. It can also depend on what the read times themselves show. So the window is settled inside the call after both sides are read, and one window serves every pair. A negative window is treated as 0. A file without a time is never within a window of one that has a time. The test should run pairs 1 to 4 seconds apart in both directions under each rule, plus pairs with a missing time.